When the log name in the settings is refused, the message often misleads. A name pasted with a blank before its "/" is shown the usual "give the full name" advice, although the blank cannot be seen in the field. Home typed without its leading "/" gets the home folder added twice in the suggested name. A refusal from the opener repeats the log's full name inside a sentence that already names the log. I want each case told plainly: the stray blank named as the cause, a suggested full name the user most likely meant, and the log itself called "it".

Today FullNameNeeded takes the name as typed. It handles only a leading "~", dropping everything up to the first "/" or falling back to "quillan.log", and then puts $HOME (or "/home/you") in front of what is left. A leading space or tab is kept, so " /var/log/q.log" is refused, because OpenLog checks `front() != '/'`, and the suggestion puts the home folder in front of the blank and the real path. Nothing tells the user about the blank, and a name like "home/ann/q.log" becomes "/home/ann/home/ann/q.log". Only one trailing slash of HOME is allowed for, so more than one still gives a doubled slash.

I plan to skip leading blanks and tabs first. If what follows starts with "/", the fault is the blank, and I report only that. Otherwise the "~" rule applies to the trimmed text, and an empty remainder falls back to "quillan.log" whichever way it was reached. I trim all trailing slashes from the folder. When the rest already starts with the home folder minus its first "/", I only put "/" in front. A HOME of "/" needs its own case, both in that test and to avoid "//".

In OpenLog, the opener's why is a complete sentence such as "Not written: <path> is another user's file…". The report around it names the log already, so the path appears twice. The files layer can now fill a TRefusal with the part, whether it is the name as given, and a reason worded to follow the part. When the part is set, I build "it <reason>" for the log's own name. For a folder or link on the way I build the part, passed through bcl::EscapeControlCharacters, followed by the reason. That escaping probably matters because the part comes straight from the user's text. Otherwise I keep the opener's why, or the system error text when why is empty. A successful open now returns early.

The opener tests already check the refused parts against the full why. Here a test should pin the suggestion for a blank before "/", "~", "~/", "~x" without a slash, home typed without its "/", a HOME with trailing slashes or equal to "/", an unset HOME, and "it" against a named folder in OpenLog's text.